Graphs that plot a trace against elapsed time get slower as a run goes on. Every new point redraws the whole control, axes included. Drawing cost grows with the number of points, not with the size of the graph. Each trace is also cut to a fixed point count on its own, so history is lost even when the graph has room for more.

What is wanted is for time traces drawn as thin solid lines without markers to cost what the graph's pixels cost. New points should reach the screen without redrawing the axes. The traces of one graph should share a single point budget, so that a lone trace keeps its full history (never fewer than the current limit per trace). Profiles and other curves should keep behaving as they do now.

Today a line whose Y rises, such as a trace against time, becomes a QCPGraph. A back-and-forth profile becomes a QCPCurve. Each keeps at most kMaxPlotPoints points, and the test allows up to kMaxPlotPoints + kMaxPlotPoints / 16. Any change marks the control dirty, and Flush autoscales and calls a full replot. So every batch of new points repaints the axes, grid and every point of every trace. That explains the slowdown: the work follows the points, and the axes are painted again even when their ranges have not moved.

I am giving thin, solid, marker-free lines keyed on Y their own plottable, SeriesPlottable. It is painted by a TraceCanvas on a buffered layer above "main". The traces of a graph share one KeyColumn of times, and each trace stores its values as floats. PlotWidget gets a second flag, tracesDirty_, next to dirty_. If only traces changed and autoscaling leaves both axis ranges as they were, Flush replots just the canvas layer. Otherwise it does a full replot as before. I could have kept QCPGraph and tuned its adaptive sampling, but that still replots the whole plot for every new point. That cost is the one I want to remove. Profiles stay QCPCurve, because their keys do not rise and cannot share a time column.

Several details need care. Values kept as floats no longer compare exactly to the doubles that were sent. The check that the last X equals 0.1 + 0.001 * 309 therefore becomes an EXPECT_NEAR with a tolerance of 1e-7. SeriesPlottable is a plain QCPAbstractPlottable, so the test that asks a plottable for interface1D()->dataCount() can no longer rely on it. I am dropping that expectation and keeping the check on Plots(), which still reports three points at 0.2. SetAutoRefresh and showEvent must treat tracesDirty_ like dirty_. Otherwise a hidden or paused control would never draw points that arrived while it was paused. ReplotNow has to clear both flags. The budget is shared across the graph's traces, probably scaled by how many series it has, but never below kMaxPlotPoints each. A single time trace should therefore keep everything it was sent in the bounded-points test.

The tests elsewhere in this file that check the plottable type must now expect SeriesPlottable where they expect QCPGraph. That applies to the bounded-points test and the graph shown mid-run. The header comment should describe series, the shared budget and layer-only redraws. The strip chart path also moves onto series, and its tests deserve a look.

In the bounded-points test the time trace should report total + 1 points and start at 0.0, which shows nothing was dropped. Both plots should stay between kMaxPlotPoints and kMaxPlotPoints + kMaxPlotPoints / 8 + 1, and both should still end at total and total - 1, so the newest point is always kept. The mid-run test should confirm the first plottable is a series with all 310 points. The test that counts redraws stays as it is, to show that coalescing still holds now that trace-only flushes are a separate path.